Loading a track cannot be interrupted once its points are being prepared. After a file is read, every point is still projected to UTM, and on a very large track this can take a long time. If the user cancels the load during that phase, the work runs to the end anyway. Preparation of both ordinary tracks and PLT tracks should stop soon after a cancel is requested and report that it stopped, so the caller knows to drop the half-prepared track. Callers that never cancel should behave as they do now.

Today Prepare and PreparePlt both call ProjectPoints. It loops over every point, forward-projecting those whose zone is not yet computed and inverse-projecting those that arrived with UTM. It returns nothing, and nothing inside the loop checks whether the user has given up. The point loop is the only part of preparation that grows with the size of the track and is slow per point, so that is where the check belongs. The summaries, the UTM box and the time repair run after it and can finish normally.

My plan is to give ProjectPoints a CancelToken pointer and to create a CancelPoll from it. The loop checks the poll on every iteration, and ProjectPoints returns false the moment cancellation is seen. Checking the raw token on every point would cost more, and a throttling poll is already how the statistics walk does this. Prepare and PreparePlt become bool, take the token with a default of nullptr, and return false right after a failed projection, so they skip the rest of their work. The default keeps existing callers compiling and behaving as before, provided CancelPoll treats a null token as never cancelled. I still need to confirm that. A track left half-projected has easting and northing only for its earlier points, so the header comment has to say the track is to be dropped. Callers such as AssembleTracks and the individual readers need to pass the token and respect a false result.

Tests should cover three things. A null token, or one that is never set, must give the same points and summaries as before and return true. A token set before the call must make Prepare and PreparePlt return false. An empty track must still return true.